The audit child only works on Linux today. On Windows, main's argv arrives in the 8-bit code page, so an audit file path with non-ASCII characters is garbled before it reaches the auditor. The child also needs its Windows-side preparation: background priority, no crash dialog, and COM set up for the script control and WMI. Without these, the agent cannot run audits in a separate process on Windows.

auditChildMain reads argc/argv directly with strcmp and hands argv[2] to TWMIAuditor. On Linux that is fine because argv is already UTF-8. On Windows the C runtime converts the command line to the ANSI code page, so a path outside it is lost. I want a single place that yields the arguments in UTF-8. On Linux it simply copies argv. On Windows it reads the wide command line back with CommandLineToArgvW and narrows it. auditChildMain then works only with a vector of strings. That also means the usage message and the basic-switch check compare std::string values, and cstring is no longer needed. The supervisor that launches the child has to quote arguments the way CommandLineToArgvW splits them. So appendQuoted moves out of the process-launch code into the shared Windows helpers as a commandLine function, and the same quoting is used in both directions.

limitAuditChild gets a Windows implementation and a comment describing both systems. On Windows the priority already comes from the supervisor, and the memory bound and dying with the agent from its job object. The child itself enters background mode, suppresses crash dialogs, and initialises an STA on the main thread with process COM security for WMI. A test should round-trip arguments containing spaces, quotes, trailing backslashes and non-ASCII text through the quoting and back.